The spoken direction line ("Bell, 2 o'clock, 10 steps.") and its fallbacks ("Nothing to find nearby.", "Spoken direction is off.") are hard-coded in English. Players using another language hear English for the most-used navigation aid. The whole line, including the hour, the step count with its plural, and the placeholder name, should be said in the player's language.

Right now `NOTHING_TO_FIND` and `SPOKEN_DIRECTION_OFF` are plain `string_view` literals. `spoken_direction` builds its line by concatenation: the name or "Something", then `std::to_string(hour)` with " o'clock", then the steps with " step." or " steps." picked by `steps == 1`. Nothing there can be translated. Concatenation also fixes the English word order, and the plural rule is English only. I'll mark the two constants with `N_` so extraction finds them, and route them through `tr` where they are said. Both `spoken_direction` overloads return `NOTHING_TO_FIND` and need that. `SPOKEN_DIRECTION_OFF` is used elsewhere, so its callers still need a look.

The line itself becomes one `trn` template with `{name}`, `{hour}` and `{steps}` placeholders that `fill` substitutes. That lets translators reorder the parts and use their own plural forms. The hour gets a full phrase per value, "1 o'clock" through "12 o'clock", exposed as `spoken_hour(int)` in the header. Some languages say hours in words, so a number plus a suffix won't do. Out-of-range hours fall back to the bare number. Tests should pin `spoken_hour` for 1, 12 and an out-of-range value. They should also check that the English output is unchanged for the one-step and many-step cases and for an unnamed agent.